If the program dies with a report open, the rows gathered since the last save are lost. On the next start it should offer to restore them. The operator should also be warned before a report sheet runs out of room.

This header keeps every operator-facing text as an inline constexpr const char*, so each message is fixed. The new start-up question has to show the report's name and how many records the leftover journal holds. A plain constant with a placeholder would push formatting into each caller. I prefer an inline function here that takes the name and a std::size_t count and returns a std::string. That keeps the wording in this one place. It also lets a test rebuild the exact text the window shows, for example with the "нет" of None for a report that was never saved and a count of 3. The function needs the string and cstddef headers, which the file does not include yet. The window calls it when it asks about leftover rows, with the warning caption and Yes/No buttons.

I also add the "report nearly full" text. It says the sheet has more than 1000000 rows and asks the operator to create a new report. The check that raises it probably lives in the report-appending code, and that code still needs a look. Tests should pin the recovery text through this function and not through a copied literal. That way a change in wording cannot make a test pass against the wrong message.